When a scan file cannot be read mid-run because it was cut short or written to, the run fails with a bare toolkit exception. Nothing says which file was at fault or why. The failure should record the file's name and a plain reason, so the tool can print a clear error line and users can tell a truncated file from one that changed under them.

Today ScanFileSections checks its sections against the bytes the file holds. When the file changes during a read, readLines() and checkUnchanged() throw ETransReadScanSectionFailed, and the cause ends there. The outer handler in the tool's run catches ETKException and passes only its generic toolkit line and the exception's text to the console. I want a ScanFileProblem that the caller owns and passes into the constructor as an optional pointer, defaulting to null so existing callers keep compiling. On a failed open or read, the section code records the file name, the step and a reason. The caller declares the problem outside the try, so it is still there in the catch. The tool then reports it after the existing console text. I am choosing this over packing the reason into the exception text, which would change what the console already prints.

The test has to separate the two failures. First, truncating the file and then reading lines must give "it was cut short while it was read". Second, rewriting the same bytes and then calling checkUnchanged() must give "it changed while it was read", which means the check has to notice a write even when the content stays identical. Each case should first confirm that nothing is noted right after construction. Afterwards the problem must carry the file's path exactly as given.